The config tool's `set` and `encipher` commands are gaining a `--stdin` option, so a secret value can come from standard input instead of the command line. The test helpers cannot start a program with given text on its standard input, on Windows as well as POSIX. Without that, the new behaviour goes untested: which line endings are accepted, and which inputs are refused.

The Windows process helpers start programs through wrappers like RunAnsi and collect their output from a file handle from OpenOutputFile. Startup information comes from StartupWithOutput, and Collect waits for the program and reads what it wrote. Nothing lets a test feed standard input. The POSIX side gets a matching RunProcessWithInput that writes the input into a pipe and closes the writing end before forking. The shared header declares it outside the `#ifndef _WIN32` block, so the Windows file has to define it too, or the secrets test will not link there.

I make an anonymous pipe with inheritable handles, then clear the inherit flag on the writing end. That way the child never holds a copy, and closing it in this process really ends the input. Like the POSIX side, I write everything before starting the program and close the writing handle first. This relies on the tests' inputs fitting in the pipe buffer, which avoids a writer thread. The reading end becomes hStdInput in the startup information, which probably also needs standard handles set; I pass true to StartupWithOutput so errors go to the output as well, matching RunProcessWithErrors. After CreateProcessA I close the reading end whether or not it started, and on failure I close the output handle too. The test should cover set and encipher with the value ending in no line end, "\n", or "\r\n". It should also check the refusals: more than one line, VALUE given twice, no terminal to ask, and no VALUE, each leaving the config file unchanged.